The headless command-line tool can't yet open reader pages through the real browser. Scripts and tests need a command that loads the home page and then follows addresses the way link clicks would, with no window. It should print what the reader ends up showing. For that, the CLI process has to be set up for the embedded browser the same way the windowed reader is.

Today the reader's main() does two things before constructing QApplication. It calls allowRunningAsRoot(), which sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and prints a notice. It then calls driveurls::registerSchemes(). Both have to happen before the application object exists. The new headless open command in lumera-cli needs exactly the same setup before it builds its own QApplication. Copying that code into a second main() invites drift, so I'm moving it into one shared PrepareBrowserProcess in platform/BrowserProcess.h. It takes the program name, so the root notice can say "lumera" or "lumera-cli". That lets the reader drop the unistd.h include, the local helper and the DriveUrls include.

The CLI only creates a QApplication, offscreen unless QT_QPA_PLATFORM is already set, for commands marked as needing the browser. The other commands keep a plain QCoreApplication. That's why it parses argv itself before any application object exists. The reader's arguments, usage text and later setup stay as they are; only the preparation call changes. It still runs after argument parsing, so --help and --version never touch the browser environment. The tour test should run lumera-cli open against the CD copy. It should check that the reported document and title match what the reader shows when the same links are clicked.